When a progress handler cancels compression at the very first progress event, the output is left holding a 21-byte patched header and the call returns normally. The caller cannot tell that the operation was cancelled, and the output is half-written. Cancelling should raise EOperationCancelled and leave the caller's stream as it was before the call began.

Today a handler that sets the percent to -1 at the opening event only stops the run. CompressString still returns a 21-byte result whose header names LZH, records size 5000 and carries checksum 10, and the existing test pins exactly that. This is the driver's stop-only behaviour leaking up through the component. The documented contract I am bringing in for OnShowProgress says a cancel raises EOperationCancelled and takes back what was written, so a caller's stream is cut back to where it began. The driver, ProcessStreams, keeps its plain stop. I will therefore mark the output's start position and truncate to it on a cancel, rather than change the driver. Probably the same mark-and-restore belongs around archive and file operations too, though those paths still need a look.

I am rewriting the test around TZorp::Compress with explicit memory streams, because CompressString gives no way to inspect the destination after it throws. The test should check three things: the call throws EOperationCancelled, dest.Size() is 0, and the only event recorded is the single 0.